The Windows resource test for the Japanese and English string tables also launches the built program with --version and checks its output. That mixes a separate concern into a resource-level check. The test should only verify that both string tables are complete and match the project version.

Right now StringTablesInJapaneseAndEnglish reads the version block, then creates a TempProject, runs the program with --version through runProgramIn, asserts a zero exit code, and compares the decoded stdout to "ks-image-check " plus the version and a newline. Only after that does it walk the string tables and compare them against wVersion, which comes from decodeUtf8(KIC_VERSION). The tables are already checked against KIC_VERSION, and the program is meant to print that same value, so the subprocess run adds a dependency on spawning the executable without strengthening the resource check. The --version output is probably better covered by a CLI test elsewhere, though I need to confirm one exists.

I plan to remove the TempProject and runProgramIn setup and the stdout assertion, keep wVersion as the reference value, and update the comment so it no longer promises agreement with --version. Once that is done, nothing in this file uses the run_program.h and temp_project.h includes, so I'll drop them. The table loop and the checks on the fixed version stay unchanged.